The login form reads the Windows login name through a raw ANSI buffer interface that pushes fixed buffer sizes, byte counts and code-page conversion onto connection code. Callers should just receive the user's name as UTF-8 text, or nothing on failure. Platform details should stay inside the platform layer.

Today GetUser in the connection code builds a 257-byte array, calls platform.UserNameAnsi with a size in and out, and checks size against zero and the buffer length. It trims at the first zero with strnlen and then converts with FromAnsi. That is Win32 buffer handling leaking into form logic. The Platform contract even documents the raw login name as ANSI only to support it. I want the platform to return a finished UTF-8 string in a std::string and a bool, so GetUser collapses to a call and an empty result on failure. That lets the array and cstring includes go.

The Win32 side then owns the details. It sizes the buffer with UNLEN + 1 and accepts one retry when GetUserNameA reports ERROR_INSUFFICIENT_BUFFER with a larger length. It rejects a zero length or an out-of-range length and drops the counted terminator before FromAnsi. TestPlatform needs the matching override. It records a "UserName" call, fails when asked to, and fails for names over 256 bytes in code page 1252. The name it returns has gone through a 1252 round trip. Tests should pin that the call is made, that failure gives an empty name, that the over-long case fails, and that non-ASCII names come back intact.